The game history window lists each past game of the session as a row: its bet, its win, and its reels drawn as pictures. A player can read a past game there but cannot see it again on the machine. Each row needs a way to ask for its game to be replayed on the machine's own face, and a screen reader must be able to reach that control and name which game it will show. Asking closes the history window so the machine is in view. This lets players, sighted or not, check how a past game actually played out.

Today GameRowView is a purely painted widget. Its constructor builds the blocks and sets an accessible description of each spin's reels. Lay() assigns every line of words a fixed rect of kLineHeight, and paintEvent only draws them there. HistoryWindow adds one GameRowView per game in history.last() to a vertical layout and never connects anything to the rows. Nothing in a row can be clicked, so there is no way back from the list to the machine.

I am putting a real QPushButton in each row, parented to the row, instead of hit-testing clicks in paintEvent's space. A real button gets focus, keyboard activation and an accessible name, and that is the part that matters for screen reader users. Its name carries the game number, "Show game %1 again on the machine", so a list full of identical buttons still reads apart. The button sits at the right of the first line. That line is the "Game N: … bet, won …" header, so I give the line lambda an optional height and lay the header out at a new kHeadHeight of 28 rather than 16. Everything below it then shifts down, because y advances by that height. The button's height is capped at kHeadHeight so it never spills into the first spin block. A resizeEvent places it against the right edge with kMargin, vertically centred in the head band. I use resizeEvent because the row's width comes from the layout, not from sizeHint.

The row emits ShowAgainAsked with its stored game_. HistoryWindow relays that as RecallAsked and then closes itself. On the other side, the window closes before the machine acts. The Game side probably has to hold the request until the window is destroyed and the machine is idle again, rather than start a recall from inside the click handler. The header also needs the GameRowView::showAgain() accessor, the two new signals and the resizeEvent override.

There are edge cases. A recall asked from a row must not start while a menu window still counts as open, which is why the recall waits until the window is destroyed. When history.last() is empty, only the "No games yet" label appears, so no buttons exist. The old single-argument calls to line() keep working because the new parameter has a default.

A test should open the history after two spins and take the first game's row. It should check the button's accessible name reads "Show game 1 again on the machine", then click it and follow the recall through. The machine should reach Recall, the recall notice should be visible while it runs, the announcements should be exactly the start and end lines, and the phase should return to Idle with the notice hidden again.